When a comment is entered in the multi-line input dialog, nothing warns that only 127 bytes of it are stored. Longer text is silently cut on saving. The dialog should show the stored size against the limit and refuse OK while the text is over it.

Today TMultiinputForm is a plain memo with OK, clear and Cancel buttons. Whatever the user types is accepted, and the comment code later cuts it to what fits. The user never sees how much of the text survives. The count has to match how the text is stored: MemoText puts a line feed after every line, and it is held as UTF-8. An umlaut therefore costs two bytes, and a trailing line feed counts only once. So I add Bytes() as MemoText's UTF-8 size, and not a character count. I also add a SetzeBytegrenze(max) setter, so the dialog stays generic: without a limit the counter label stays hidden and OK stays enabled.

A QLabel counter sits between the buttons. It updates on the memo's textChanged signal. It turns red above the limit, and OK is disabled there so a cut text cannot be stored. Tests should pin down the exact boundary at 127 and 128, multi-byte characters, the translated counter text, the recovery after a backspace, and the case with no limit. The callers that open this dialog for comments probably still need to pass the limit, and that needs a look.